When a large document's tree cannot fit in the memory at hand, the tool starts parsing anyway and the process gets killed partway through. Such a document should be refused up front with a clear error that names it. The error should give the estimated and the available memory. Smaller documents should keep working as before.

Right now parse_document takes the document's text and goes straight into parse_xml_from_text. That call builds the whole tree, so nothing stops a document whose tree outgrows memory. The OS or an address-space limit then kills the process with no useful message. I want to estimate the tree size from the text and compare it with the memory available before parsing starts. I'll keep the estimate and the memory query in a separate memory header, as tree_bytes_estimate and available_memory. The check only runs at or above MEMORY_CHECK_FROM_BYTES, so small files skip the query altogether. If the available memory can't be determined, parsing goes ahead as today.

The error is "NAME: the tree would take about N MiB, more than the M MiB of memory available". It has no line or column, since nothing has been read yet. The header comment on parse_document should describe this. A test under ulimit -v should check two things. A roughly 24 MB document of many small elements is refused with exactly that message. A small sample passes through in the same run. I expect that run to exit with status 1. AddressSanitizer builds should skip that test, because they reserve too much address space for such a limit.